Several GUI test fixtures that drive the main window each repeat the same setup. Each one creates a temporary directory, points the user-scope QSettings at it, clears the settings and builds a fresh CMainFrame. Most also carry their own copies of the helpers that find an evaluation menu entry and read back the text list or chart currently on screen. These copies can drift apart and make new view tests tedious to write. The tests should share one setup and one set of helpers, and every test should keep behaving as it does now.

Right now the Thomeer view fixture derives straight from the gtest base class. Its SetUp asserts that the temporary directory is valid, redirects NativeFormat user settings into it, clears QSettings and constructs the frame. It then loops over the Auswertung menu's actions to find "Thomeer-Parameter". It also defines GezeigteListe and GezeigtesDiagramm. The second of these grabs the chart viewport so the chart is painted before reading the Datendiagramm. The Lagerstätten, Auswertung and MainFrameTest fixtures repeat the same setup block and the same ordner and frame members. Lagerstätten already has a Punkt helper that does the menu lookup.

I'm moving all of this into a shared base fixture in its own header. It owns ordner and frame, does the settings redirect in SetUp, and provides Punkt, GezeigteListe and GezeigtesDiagramm. Derived SetUp overrides call the base SetUp first. Here the Thomeer lookup becomes a single Punkt call followed by the existing ASSERT_NE. One edge case: an ASSERT that fails inside the base SetUp only leaves that function. The derived code therefore probably has to check for a fatal failure, or otherwise cope with a null frame. MainFrameTest keeps its Pfad helper, which now reads the inherited ordner. The test files need their build target to pick up the new header. The existing tests are the check: they should pass unchanged.